The smiley face pixel tables are hand-laid out with four rows per line so they stay easy to read. Running the code formatter over the file reflows them and wrecks that grid. The face data should keep its layout through formatting runs.

SmilingFace and FrowningFace are QStringList literals holding pixel rows 3..15 of the faces. Each is written as thirteen-character strings, four per source line, so the picture can be checked by eye. The formatter has no idea that this layout means anything. It probably repacks the strings to fit the column limit, which breaks the alignment and makes the shapes hard to verify. Reformatting the whole file would also churn these lines for no reason.

I'll fence the two face tables with clang-format off and on markers, and widen the existing comment to say they are laid out four to a line, so the reason for the fence is clear. I'm not switching to one string per line: that would be taller and would hide the grid just as well. I'm also not fencing the whole file, because the rest should still be formatted. DigitDots sits above the fence and stays formatted. The code doesn't change at all, so there is nothing to test beyond confirming that a formatter run leaves these tables untouched.